The ranking order is defined twice: once for the record ranking over a file and again by RankPlayers in the player code. Both should share a single definition that lives with the ranking code, so the ranking of records and the ranking of players cannot drift apart.

Today the wide path of the RecordRanking constructor sorts `wide_` with std::sort and the inline RanksBefore comparator: higher score first, then the lower record number on ties. RankPlayers, in the player code, runs the same sort separately. I plan to move RankPlayers into the ranking module, declare it in the ranking header in place of RanksBefore, and have the wide path call it. The narrow `keys_` path keeps its std::greater sort. Because RankPlayers is documented to take pairs in record order, a std::stable_sort on score alone gives the same tie order as comparing record numbers, and it needs no second key. The constructor appends entries as it reads the file, so `wide_` is probably already in record order, but I should confirm that.

The player header and source drop their copies of RankPlayers. Anything else that uses RanksBefore still needs a look. One edge case: a list that is not in record order now keeps its own tie order instead of being ordered by number. That is acceptable under the stated contract. The ranking test moves from its mkdtemp fixture to test::ScratchDir. It should still check that ranking and the top ten match the exchange passes, with many ties, at 0, 1 and 2 players and across block boundaries.